The trailing comments on the times header's constants and on the fields of `Decoded` don't line up. `kGapBlockSize`'s comment sits further right than those above it, and `misplaced_blocks` and `cut` sit at different columns from their neighbours. The rest of the project is being brought to one consistent clang-format style with a wider line limit. These declarations should be aligned the same way so a format check passes and later edits produce no whitespace noise. Behaviour must not change.

In this header, the trailing comments do not share one column. `kBlockHeaderSize`, `kBlockCrcSize` and `kMinReadSize` have their comments close to the code. `kGapBlockSize` is longer, so its comment starts further right. In `Decoded`, `damaged_bytes` and `damaged_blocks` are aligned with each other but not with `misplaced_blocks`. `cut` is not aligned with any of them. The other sources going through the same formatter are rejoining wrapped expressions onto long lines and breaking up one-line enums and switch cases. That points to a wider column limit and trailing-comment alignment across consecutive declarations. Here that means padding the three short constants out to `kGapBlockSize`'s column, and padding the `Decoded` comments out to `misplaced_blocks`' column.

I'll let the formatter do this rather than hand-edit, so the file matches what the check will produce. The continuation comment under `misplaced_blocks` already sits at that column and should stay put. Only whitespace changes: the values, the defaults, and the order and types of the fields stay exactly as they are. So layout, the decoder and the file format are untouched. No new test is needed. The existing times tests should still pass, and a format check over the header should report nothing.